A cleaning run, whether a preview or the real purge, cannot be cut short once it starts. If the user asks to stop while a large folder is being walked, the walk goes on to the end and then starts on the next folder. The user should be able to stop a run from another thread, and the run should end after the entry it is working on. The folder where it stopped should be reported as stopped, and the tallies should stay right up to that point.

The step code builds its PurgeOptions and TreeOptions from step.input, and today nothing in them asks the purge to end early. EmptyFolders loops over the targets and calls PurgeFolder or PurgeMatchingFiles on every folder that exists. Empty hands the folder step to the tree purge. PreviewStep builds its RunInput only from the keep list. The purge layer is gaining a stop pointer in its options, checked through the session after each listed entry, and it reports Stopped with kReasonStopRequested. What this file has to do is carry step.input.stop into every options struct it builds, and take a stop pointer in PreviewStep so a preview can be cut short as well.

I pass the same pointer everywhere rather than checking it only between steps. Only the walk's own check lets a single long folder end partway. I also check StopRequested before each target in EmptyFolders, report Stopped on that folder, and break, so no new folder is opened after a stop. I'm fairly sure the stop check then belongs just before the options are built, after the existence test, so the reported path is a real folder. The Tally wrapper has to forward Unlinked and FileDone to the next report. Otherwise a caller's report loses those events when it is wrapped, and the comment elsewhere about multi-name files counting as deleted when their last name goes depends on them arriving.

Since the purge may now run on a thread other than the UI's, the Win32 mount table gets a lock. That is handled in its own file, but every caller of PreviewStep needs the new argument, and those still need a look. Tests should pin down four things. A stop that is already set skips all folders and reports one Stopped. A stop set in the middle of a walk leaves later entries in place and the tally counts only what went. A null stop behaves as before. Wrapped reports receive Unlinked and FileDone.